This header mixes concerns. Target parsing reports failure through a separate out-parameter string, so every caller has to declare an error string it may not care about. The header also declares the per-device run helpers, which work on the UI-side document class, so plain target and result code is tied to the document. Parsing should return its value or its error together, and the header should cover targets and results only.

Today ParseTarget returns a std::optional<DeviceTarget> and writes its message into a std::string* error. Callers like DeviceRun::RunTargets and the fuzz target must declare a local error string, pass its address, and read it back on failure. Elsewhere the project is moving to a Result/Expected style: WriteFileAtomically is to return a vel::Result with error(), and DeviceList::Load is to be called without an error pointer. I want ParseTarget to match, returning Expected<DeviceTarget> from common/Result.h. The comment promising that the error never repeats a key still has to hold, because the fuzzer checks that target.error() does not contain the raw text unless the key looks masked.

The header also forward-declares CVelUpdateDoc so it can declare RunUpdate, RunAction, RunCheck, UpdateDevice and CheckDevice. I am taking those declarations, and the forward declaration, out of this header. That leaves it describing targets, outcomes and status text. The action argument also becomes Action::kUnformatted and the like, not a bare int, per the tests. Where those functions are declared now needs a check. The test-only prepareDocument hooks on JobOptions and ConsoleForm are being replaced through a seam, which suits keeping document concerns out of here.

Callers then test the Expected directly and read target.error(), using *target and target-> as before. One edge case needs care: error() is called in the fuzzer even when parsing succeeds, so Expected must allow that, probably by returning an empty string. Tests should check that bad texts give an error with no key in it, and that good serial and TCP forms, with and without a key, still parse the same way.